The serial-port list only offers the devices the settings name for COM1 to COM4, so a USB serial adapter at any other path never appears. A device that is present but refuses to open, because the user lacks permission or another program holds it, silently drops out of the list. When opening fails, nobody learns why. I want every serial device the system reports offered under a COM text that stays stable for the whole run, USB adapters shown with their maker and product, and a clear reason whenever a port cannot be used.

Today `ScanPorts` walks `m_paths`, the device path the settings give each COM index, and keeps an index only when `SerialPort::Probe` succeeds on it. The system is never asked what serial devices exist, so anything outside those named paths stays invisible. The probe is also all-or-nothing: a device that exists but will not open right now counts the same as one that does not exist. `OpenPort` makes this worse by turning any open failure into `comm::kDriverFailure` and dropping the reason.

I'll add a `DeviceLister` to the constructor, defaulting to empty, so the program can pass the system's device listing and tests can pass a fixed list. Each listed device needs a COM index. If the settings already name it, it keeps that index. The settings may name it through a symlink, so `IndexOfDevice` compares the exact string first and then the canonical paths. If canonicalising the listed device fails, only the exact match applies. If canonicalising a named path fails, that slot cannot match. A device nobody names takes the first empty slot in `m_paths`, or a new slot appended at the end. I write its path into that slot, so it keeps the index for the rest of the run. I considered handing out indexes fresh on each scan, but then unplugging one adapter would move another adapter's COM text, and the saved port would point somewhere else. Keeping the slot means an unplugged adapter is looked for again at the same index, and a device plugged in later goes to the next free slot instead of taking its place. `m_adapters` is reset on every scan and holds the trimmed maker and product for listed devices, so `AdapterName` is empty for anything the current scan did not list.

For named devices the lister did not report, I still probe them. The probe's status is mapped through `RefusalOf`, and only a missing device or one that is not a serial device keeps the port off the list. For those ports the refusal is stored in `m_refusals`. A permission or busy refusal leaves the port listed, because opening it is what should explain the problem. `OpenPort` stores the refusal when the open fails and clears it when the open succeeds. `WhyRefused` returns a stored refusal first, then nothing if the port is available, and otherwise reports the port as missing, naming its device path or, when no path is set, the COM text.

Some edge cases need care. `m_adapters` and the `listed` flags must grow whenever a slot is appended, or the later loop reads past their ends. `DevicePath` and `AdapterName` return a static empty string for indexes out of range, and `OpenPort` can then rely on `DevicePath(port).empty()` for its bounds check. When no lister is given, only the named paths are probed, as before.

Other code has to change with this. The header gains the lister type, the new accessors and the refusal map. The port dialog in the tester commands probably rescans before showing and lists each port with its device and adapter name, keeping the saved port as a missing entry rather than dropping it. It probably also writes the chosen device back to the profile and uses the refusal text in the not-found message. These still need checking when I wire them up.

A test should use pseudo-terminals. One device is named through a symlink on COM2, an adapter is unnamed, and COM1 names a path that does not exist. The test should check that the ports come out as indexes 1 and 2, with the adapter name on 2. It should then drop the adapter, add a new device and rescan. Index 2 should keep the unplugged path and report it as missing, the new device should land on index 3 with no refusal, and opening index 3 should succeed.